A child started with `endsWithCaller` does not lead its own process group today. The group is led by its watcher, so the group id is not the child's pid. That breaks the usual expectation, which `ownProcessGroup` meets, that the child can be ended together with what it started through kill(-pid, ...). The two options also behave differently in a surprising way. The child should lead a group of its own exactly as with `ownProcessGroup`. The group must still end as a whole when the caller is done with the child and when the caller dies, however it ends.

Right now `spawn` forks the watcher before the child. In `watch`, the watcher makes itself a group leader with setpgid(0, 0), and `startWatcher` repeats that from the parent. The child is then spawned into that group by passing the watcher's pid to `posix_spawnattr_setpgroup`. `Child::group_` becomes the watcher's pid. The watcher ends the group with kill(0, SIGKILL). The point of that order was that the watcher exists from the child's first instant. The `group-child-started` crash point and the test that kills the caller right after `posix_spawn` exist to prove it. The cost is that the group is not the child's, and that is what I want to change.

I will reverse the order. The child spawns with setpgroup 0, like `ownProcessGroup`, so it leads its group and `group_` is its pid for both options. Only after `posix_spawn` succeeds do I start the watcher, and it joins that group. `watch` takes the group and calls setpgid(0, group), accepting the case where getpgrp() already equals group. At the end it sends kill(-group, SIGKILL) in place of kill(0, ...). `startWatcher` takes the child's pid and also calls setpgid(pid, child) from the parent, so the watcher is in the group when it returns, whichever process runs first. The parent-side call does not need the old getpgid fallback. Joining a group that already exists succeeds even if the watcher got there first, and the watcher never execs, so the parent may still move it. The alternative the code suggests is keeping the watcher as leader and recording the child's pid somewhere else. That would not make kill(-pid) work, so it does not solve anything.

The failure paths get simpler and change place. A failing `posix_spawn` no longer has a watcher to close and reap, so it only throws. A failing watcher start now happens with a live child. In that case I send the child SIGKILL, wait for it, and throw "cannot watch the group of …", naming `path` since that is what was started. The group id cannot be reused under the watcher's join. The child is not reaped until someone calls wait on it, so even if it has already exited, its zombie keeps the group id until then. After that the watcher's membership keeps it, as before. Probably glibc's `posix_spawn` returns only once the child has set its group, so the group exists when the watcher tries to join. I should confirm that.

One property does narrow. Between the return of `posix_spawn` and the watcher joining, the caller dying does not take the child with it. The crash-point test asserts exactly that instant, so it no longer holds and has to go, along with its hook. Then `crash_point.h` is no longer included here, and `sys/wait.h` can leave the test file. The file's top comment has to describe a watcher that joins the child's group, not one that leads it and starts first. The header's notes on `endsWithCaller` have to say the child leads its group as with `ownProcessGroup`.

Everything else is untouched. Signal handling in the watcher stays the same: it ignores every signal it can, reads only fd 0, and uses async-signal-safe calls only after `_Fork`. The caller still ends the group when done and reaps the watcher afterwards. The guard pipe stays close-on-exec, so later children do not inherit it.

For tests, the existing AGroupThatEndsWithItsCallerLeavesNothing case must still pass. I also want a test pinning that an `endsWithCaller` child's group equals its pid. That test should check that kill(-pid, SIGTERM) reaches what the child started, while the watcher survives it and still kills the rest when the caller lets go.